The control window and the options dialog carry no context-sensitive help, so pressing for help gives the user nothing relevant. Each form and its controls should carry the same help-topic numbers the old application used. For example, the Options button maps to topic 10 and the language combo to topic 19. Then help opens the right page.

Today TDiagManager and TDiagOptions set their object names, titles and font in their constructors, but nothing records a help topic on the form or on its controls. Each of these form files also defines its own identical anonymous-namespace FormFont() returning an 11-pixel font. I'm adding a shared help module so every widget can be tagged the same way. The constructors will tag the form itself with its HelpContext, and the controls will get their own numbers. Once a header is being shared anyway, I'll move the duplicated FormFont() next to EnsureKivResources and delete the local copies.

The existing language-pass test in ControlObserversTest already builds the control window and the options form and checks their captions. It is the natural place to pin the lookups: btnOptions should resolve to 10 and Options.cbLang to 19. Those values confirm that the tags reach individual controls and are not just inherited from the parent form.